Today the editor's latency menu automates a value derived from the menu control rather than a fixed per-step value, and the band logic is duplicated in the effect and the editor. The menu should send, and the effect should store and show, one fixed value per step inside 0..1. That way a host records a value inside 0..1 and replays it as the same step, and the menu always shows the effect's step.

Right now the effect has its own latencyBand in an anonymous namespace, and the editor declares a second latencyBand for its menu entry. Both split 0..1 into quarters. The editor sends control->getValue() for the latency menu, and the EditorLink has an updateLatencyMenu hook. So the quarter mapping lives in two places, and what the host records is whatever the menu control reports, with no tie to a stored step value. I want one shared definition in this header. A value falls into the step of its quarter; NaN falls into the last step, since every comparison fails. Each step maps to one fixed value: 0.0, 0.3, 0.6 or 1.0. Those values sit inside their quarters, so they round-trip to the same step. The hop is 64 shifted left by the step, which gives 64 to 512 samples.

Both latencyStepValue and latencyHop clamp out-of-range steps, so a bad menu index cannot read outside the table. The editor's valueChanged then sends latencyStepValue(currentIndex). Both old latencyBand copies and updateLatencyMenu go away. Tests should pin down the quarter edges at 0.25, 0.5 and 0.75, NaN mapping to step 3, the round trip from latencyStep(latencyStepValue(s)) back to s, clamping, and the four hop sizes.